View numbers, result-graphic choices, help levels and change-index styles are passed around as bare ints and compared against loose constants or literals such as 2 or 0. Any int gets accepted where a view is meant, and the code doesn't say what it means. These settings should be distinct named types, so that mixing them up fails to compile.

ShowView currently takes the view as an int, and callers such as ResultGraphicView, RefreshView, ViewOnScreen and ViewOnCadTarget pass constants like kViewDrawingSheet or kViewChoose. The configuration fields resultGraphic, helpLevel and changeIndexStyle are plain ints too. The switch in ResultGraphicView matches the literals 1 to 5 and has a default branch. I'm making these scoped enums: ViewNumber for views, and ResultGraphic, HelpLevel and ChangeIndexStyle for the settings. Scoped enums don't convert to int silently, so a wrong argument becomes a compile error rather than a wrong picture.

The switch gets a case for every ResultGraphic value, including Any, and the fallback return moves after the switch. That way the compiler can warn when a value is added later. Every caller has to move to the new names, including benchmarks and tests. In these drawing-sheet benchmarks that means the ShowView calls for file output and for the screen replay. Where a test loops over an int, it casts to ResultGraphic. The tests should keep pinning down which view each result graphic maps to, and that "Any" with no help shows nothing.